Thin line drawing computes each pixel's position across the line with a full division at every step along its length. This makes long lines slower than they need to be. I want that cost gone, and the output must stay pixel-for-pixel the same. At each step the line should still take the nearest pixel across, with halves going upward. This must hold for steep lines, for lines drawn right-to-left and for lines whose ends lie far outside the surface.

ThinLine swaps axes for steep lines and orders the ends. It then clips the range along the longer axis to `from`..`to` and, for every x in that range, computes num = 2 (x − x1) dy + dx and den = 2 dx. It takes a floored quotient, with a separate branch so negative numerators round down. When dx is 0 it just uses y1. That gives the right pixels, but it pays for an integer division on every pixel.

I want to do the division once, at `from`, and then carry the quotient and remainder from step to step. After the steep swap |dy| <= dx, so adding 2 dy to the remainder moves it past [0, den) by at most one den in either direction, and a single compare-and-adjust keeps it in range. I could also run a plain Bresenham walk from x1. But a line that starts hundreds of pixels off the surface would then spend steps on pixels that get clipped anyway. Starting the state at the clipped `from` avoids that.

Edge cases to handle. When dx is 0 I clamp den to 2 and make the step and the numerator 0, so y stays y1 with no special case inside the loop. When the clipped range is empty (from > to), I return before doing any setup. The floor of a negative numerator has to match the old ceiling-based expression, so that the remainder starts in [0, den).

The new test should compare the whole surface against a reference that applies the closed-form floor formula at every step. It should cover ends far off the surface on each side, steep and shallow lines, reversed lines, a near-horizontal line and a full diagonal.